A change that already holds the rollback journal over the catalogue sectors, and over anything else it rewrites, has no way to store its reworked catalogue list. WriteCatalogue begins a journal of its own, which would replace the caller's. Such callers need a way to write entries into the catalogues their CatalogueNumber names, count bytes included, while keeping their own journal intact.

Today WriteCatalogue places each entry in the catalogue its CatalogueNumber names and leaves the count bytes unwritten. When both catalogues change, it commits through the rollback journal. A caller that already opened a journal over sectors 0-3 plus other sectors it rewrites would lose that journal if it called WriteCatalogue, because a new journal replaces the caller's. So I want a sibling, WriteCatalogueUnderJournal. It checks writability and the MaxEntries limit, throwing CatalogueFullMessage on overflow. It then builds the images with CatalogueImages(list, true) so the count bytes go in, and hands them to WriteCatalogueImages, giving one write and flush per catalogue that changes. I am not threading a flag through WriteCatalogue, because the header comment makes clear its journaling contract is what plain callers rely on.

The test should move S05 into the first catalogue and F03 into the second, once through each path. Under a caller journal, it should check that the journal file's bytes are unchanged across the call. After commit, it should check that no journal remains, that 40 entries decode, and that the catalogue numbers match the request, with F04 still in catalogue 0.